The canvas state tracks the drawing scale as though it carried over from run to run. It does not need to, because every run sets the scale to pixels before it draws. That redundant state makes the recorded state and the tests more complex than they need to be. Drop the scale from the persistent canvas state, so it holds only what truly carries over.

Today CanvasState holds a scale field that defaults to CanvasScale::layoutUnits, and Canvas::setScalePixels flips it to pixels before recording the SetScalePixels call. Since each run calls setScalePixels before drawing, the scale never matters between runs. Nothing can observe the layout-units value by the time drawing starts. So I remove the CanvasScale enum and the scale member, and setScalePixels just records its call. I keep the call itself, because the recorded script still begins with "setScalePixels". I update the header comment to say why no scale state is needed.

Every brace-initialised CanvasState has to lose its first element. That covers the canvas tests here and the experiment test of state carried into the next run, and probably other spots still need a look. The canvas tests should pin down that the initial state is width 1, transparent fill and the foreground colour. They should also check that state-changing calls produce {2, solid, marker} with all four calls recorded.